On a register with no printer installed, pressing "Print" (the bill) or "Print / kithn" (the kitchen copy) on the held-order screen does nothing at all. No drawer opens, which is right, but the cashier is never told that nothing printed and may hand over or send nothing. Each press should say what did not print and why.

Today Command7_Click and Command11_Click bail out silently when hasPrinter() is false. The receipt, the TO HERE / TO GO copies and the kitchen copy in the receipt printing code face the same problem. Those paths now go through a Printer::hasPrinterFor(what, meantFor) check that calls printrefusal::note with "no printer is installed". I'll use the same check in both buttons rather than showing a message box here, so the wording matches everywhere. For the bill, the job name is "Bill", and I'll also pass it to setJobName so that printed jobs carry that name. For the kitchen copy I pass receiptprint::kitchencopyname and mod::kitchenprintername, so the message names the kitchen printer. The missing-slot or missing-screen case should still return quietly: that is not a printing failure, so I split it off and check it before the printer check.

The order of checks matters. opencashdrawer() and the clearing of Text1 must stay after the printer check, so no drawer pulse happens. The test should install no printer, press each button, and expect exactly one message per press. Command7 should give "Not printed on a receipt printer: Bill." and Command11 should give "Not printed on the printer \"KitchenP\": Kitchen copy.", each followed by the reason. After both presses, the test should expect no pulses and no jobs.